The media-control integration (MPRIS) learns an entry's name by reading it back out of the main window's caption, one queued step after the address changes. That is fragile and depends on the caption's wording. It also hears only of address changes, so choosing the same entry again probably does not count as a new choice. Its Play and Pause also go through the one toggle. The player should itself know which entry is playing, name and address, and announce every choice, even a repeated one. It should also offer plain play and pause actions.

Today PlaybackController holds only an address string, m_address, set by open(const QString&). togglePause does two jobs: it flips "pause" on an open stream, and it reopens the stored address when nothing is open, no reconnect is pending and it is neither opening nor fetching a playlist. MprisPlayer listens to MediaPlayer::urlChanged, bumps its track counter, and then queues readEntryName. That method searches the window title for " 正在播放:" to recover the name. Its Play and Pause wrap togglePause behind their own state checks.

I want the controller to own what is now playing: the name, the address and a kind, held as one value. open(entry) stores it, always emits nowPlayingChanged, and then calls a private start() that does the old opening work from m_now.address. start() is separate because the deferred open in prepareEngine and the reopen in play() must not look like a fresh choice. The catalogue checker only has addresses, so I keep a string overload that wraps the address in an entry with no name. play() resumes a paused stream, or calls start() under the same guards as before. pause() acts only when a stream is open and state().isPlaying(), which I take to mean playing or buffering. togglePause then picks between the two. address() stays as a view of m_now.

With that in place, MprisPlayer connects to nowPlayingChanged, reads the name from nowPlaying(), and drops the caption parsing and the queued calls. MediaPlayer probably needs a nowPlaying() passthrough for the selection test. I still need to check that the selection code hands the controller a full entry. The test should pin down that choosing a radio entry gives the player its name, its address and the Sound kind, and that URL() still matches the address.